When "vek FILE" is given a measurement file (a CSV or text table, an LTspice export, or a Touchstone .s2p) instead of a design, it should start a new design with that measurement loaded into its memories rather than trying to open the file as a design. This must also work in unattended screenshot runs, where nobody can be asked which columns to use. Those runs should fail cleanly with an error instead of hanging on a prompt.

Right now CVekApp::Start treats any non-empty line.designFile as a design and hands it to m_frame->OpenDesign. A measurement given on the command line therefore fails to open or is misread. The frame is gaining an ImportMeasurementFile path that the File Import menu and drag-and-drop also use, so the command line should branch on IsDesignFile. Anything that is not a design goes through that import, and design files keep the existing OpenDesign branch. I reuse the frame's import rather than adding a second parser, so that error reporting and the action log behave the same way as the menu command.

The tricky case is a screenshot run, where line.screenshotFile is set. The import may ask the user to name the columns of a table whose header does not identify them. In that case I install a column chooser through SetColumnChooser that always returns nullopt, so such a table is refused instead of blocking. I pass an error string only when unattended, and when the import fails I print either that error or a fallback message saying the header does not name the columns, then return 1. Interactive runs pass nullptr, so failures are probably shown in the frame's dialogs, and startup continues. A test should check that a headerless table in a screenshot run exits with code 1 and the fallback message, and that a well-named CSV produces a design with a filled memory.